The clock test for the audio player assumes the machine running it has no sound device. It only checks that the position passes half a second within five seconds and that at least three ticks fire. That tells us nothing about whether the published position matches what the output has actually played. It is also fragile on a loaded machine, where timer ticks are sparse. I want the test to hold on machines with or without a sound output. Where audio plays, it should confirm the clock follows what was heard, and in every case that the clock never steps backward.

Today the test starts playback twice and confirms there is one position timer. It waits up to 5000 ms for currentTime to exceed 0.5 and expects the currentTimeChanged spy to have seen at least three ticks. Then it pauses, seeks to 40 and waits again. The comment says it assumes no sound device. The tick count measures how often a busy machine lets the timer fire, which is not the property that matters. Nothing relates the published time to heardPosition, so a clock that drifts ahead of the output would pass unnoticed.

I plan to replace the QSignalSpy with a connection that records each published time together with player.heardPosition() at that moment. That lets me judge a published value against the output's reading. When testsupport::haveSoundOutput() reports a device, I first wait until heardPast(player, 0, 1.5) holds, so whatever the clock ran ahead during a slow start is behind us. I then wait for one fresh publication. Its time must be at least the heard position and no more than a quarter second beyond it, and the heard reading must be present. The quarter-second bound matches the intended contract: the last reading moved on by at most 0.25 s. That helper and the new support header are needed for this. The header is probably defined in another file and still needs a look.

Independent of any device, every published time must be greater than or equal to the one before. That monotonicity check replaces the tick-count expectation. The record is keyed on the value emitted with the signal. Empty or single-entry records pass trivially, which is fine because the 0.5 s wait still proves the clock ran.

The waits grow from 5000 to 20000 ms, both the initial one and the one after seeking to 40. A machine with real audio, or a slow CI host, may take longer before the output starts. The upper bound of 45.0 after seeking stays. The pause checks stay as they were: isPlaying false, and no position timer.